The PO reader used by the tests only understands single-form entries. A `msgid_plural` line is not read, and `msgstr[0]`, `msgstr[1]` lines are not recognised. Plural messages in the catalogue therefore come back with no translation, or with a corrupted key. The reader must keep the plural source and every translated form so the tests can check counted messages. The tests' private CP932 width counter should also give way to the shared one.

At present `ReadPoFile` matches only `"msgstr "` with a trailing space, so `msgstr[0] "…"` never matches. An entry is closed only when `field` points at the single `entry.text`. A `msgid_plural` line matches nothing and leaves `field` on the key, so any continuation lines after it are glued onto `entry.key`. I'll replace the single text with `entry.texts`, a list, and add `entry.plural`. Any line starting with `msgstr` appends a form and points `field` at the new back element. Taking the pointer right after `push_back` avoids keeping a pointer that reallocation would invalidate. The old "field is the text" checks become a small `inTexts` test: a non-empty list whose back element is what `field` points at. That lets `#.`, `msgid` and blank lines close the entry just as before. I still need to look at whether `Quoted` pulls the text out of `msgstr[1] "…"` as well as it does for plain `msgstr`. I'll also write the comment joining as plain appends.

`Cp932Length` leaves this file. CP932 width counting is now needed by the game itself, for example to cut formatted text at its byte limit, and it lives in `system/Cp932Width.h`. The layout test must switch to that header, and every user of `entry.text` must move to `entry.texts`. A test should read a plural entry and get the key, the plural and two forms, including multi-line continuations. It should also check that a single-form entry still yields exactly one text.